Group boxes are invisible to screen readers. The caption a sighted user reads above the frame is never given to assistive technologies, so someone navigating the window by screen reader cannot tell which section a set of controls belongs to. A group box should announce its caption as its accessible name, unless a name has been set for it explicitly. This is part of making the whole control set reachable by keyboard and describable to screen readers, now that controls carry a role and a name rather than an internal kind tag.

Right now GroupBox passes Kind::GroupBox to BodyControl. Control is dropping its Kind enum in favour of a Role and an accessible name, so that constructor call has to change. Also, on_draw builds a Pango layout from m_caption every time it paints, measures it, and uses the text height to place the frame line and the width to blank out the background behind the caption. Nothing outside drawing ever sees that caption. TransLabel is getting an accessible_name override that falls back to its text when no name was given, and GroupBox should do the same with m_caption. Panel is the default role, which suits a container like this, so I don't set a role.

I also want the caption laid out once, not on every draw, the way TransLabel now does with layout_text. So a layout_caption helper creates the layout, caches it in m_caption_layout, stores its pixel size in m_caption_width and m_caption_height, and queues a redraw. The constructor calls it. on_draw then reads the cached sizes for the frame's top offset and the background rectangle, and shows the cached layout. An empty caption still puts the frame at top 0 and skips the caption block.

The catch with caching is that the layout goes stale when the desktop font or screen changes. Control now has an on_fonts_changed hook for exactly this, so GroupBox probably needs to override it to call layout_caption again. That still needs a check in the header. Tests should confirm three things. With no explicit name, accessible_name returns the caption. An explicit name wins over the caption. An empty caption gives an empty name and a frame drawn from the top edge.